When a statement carries a mistyped year, the `months` report spreads its grid over millennia. Rows dated 0001-01-01 or 9999-12-31 make it build one column per month across thousands of years. A project whose import time says year 0000 can also give yearless dates a nonsensical year. Such rows should still be counted, but under 日付不明, and standard error should say how many rows fell outside 1900–2200. The grid should then span only the plausible months, and a year-0000 import time should give yearless dates no year at all.

The `months` command builds its column set from the first to the last dated month it finds. A single slipped year such as 0001 or 9999 therefore widens the range to thousands of years. Year 0000 has a related failure. The date parser probably accepts it, and the project's `created` timestamp supplies the year for yearless cells, so "07/09" in a project created in 0000 can end up with year zero or a negative month. The other tests show where the fix belongs: row_dates sets aside rows outside 1900–2200, and year_totals counts them in `implausible_dates`. The parser keeps reading years like 0001 as written but rejects 0000 outright. Rejecting at the parser would also drop legitimate dates without telling anyone, and a visible count is better than a silent drop.

The CLI only has to report the count. The message is the one `implausible_dates_note` produces, with a trailing newline, and it goes to standard error while the exit status stays 0. The row amounts must still land in 日付不明: in this test 400 and 100 go there, and 200 is listed under 2026-01. When yearless dates get no year from a year-0000 import time, they are simply undated. They are not counted as out of range, so no note is printed in that case.

My CLI test writes a CSV with 0001-01-01, 2026/01/05 and 9999-12-31 rows. It pins the exact grid, with one month column plus 日付不明, and expects the "2行の日付は…" line on standard error. It then loads a .quillmar project created in 0000 and expects only a 日付不明 column, with no "範囲外" anywhere in standard error.